Loading a symbol master now takes every record's quantity factor as it is, however large. An implausible factor overflows the int32 quantity of the open record built for a day, and it numbers the built trades past the real ones, so every real trade counts as late. Such records should be refused at load time. Each refusal should be reported by file, record and value, so that operators can find the bad data.

Today TScripV3MS::LoadFromFile copies each fixed-size record and calls Append on it unconditionally. A trailing fragment ends up in LastError, and an unreadable file throws. Nothing checks QtyFactor. Downstream, the open-a-day record stores the factor times 10000 in an int32. Built trades are also numbered from the factor up to three times it. A factor above INT32_MAX / 10000 overflows the first and pushes the built trade numbers above real trades. I'll define kMaxQtyFactor as that quotient and let any factor up to and including it through. Real lot sizes are tens of thousands at most, so the bound costs nothing. I'm refusing at load rather than clamping, because a refused scrip falls back to factor 1, as one missing from the masters, instead of carrying a made-up value.

Each refusal goes into a new Refusals vector: file name, record number counted from 1, scrip number, value and the limit. A corrupt file could have thousands of bad records, so I name only the first kMaxRefusalLines and then add one line counting the rest. Refusals is cleared at the start of every load. TSegmentMasters::Load copies the refusals into Reports before LastError. The test should cover a factor exactly at the limit being kept, one just above being refused, the exact message text, and the overflow line's count.